Opening a large page in the editor is slow. Once the load finishes, the whole document is serialized a second time only to read its charset and check for IFRAMEs. That work should not be repeated, so big files finish opening sooner and give the same charset and frame results.

Today, when a load ends, dispatch stores ReadDocumentHTML() as the original source, unless the host stored its own while the load was pending. Afterwards LoadURL and LoadFromFile call GetSource() again, only to derive FCharset and FHasIFrame. On a large page that means walking the document twice. I'll keep the serialization that dispatch already reads in a member, loadedHtml_. waitWhileBusy clears it when each load starts, so a stale value never carries over. A helper takes the value and empties it at the same time, so it is used at most once. The helper falls back to GetSource() when the load failed, when the value is empty (the host-stored case leaves it unset), or when it equals kError or kBusy. Passing result into the helper handles the failed-load case.

A test should open a large file and check that the charset and IFRAME detection come out the same as before. It should also check that the source panes are filled. The status-bar progress test that is being added alongside is a natural place to exercise this.